The clipboard history and the RSS reader each reach into the notes tab's internals to append notes or to show a "cannot add" message. This duplicates logic and ties both features to the notes tab's widget class. They should ask the notes feature to do this through the shared options instead.

Today ClipboardFeature::addToNotes and RssFeature::copyToNotes both call buildTabNow(TabNotes) and find the NotesTab child of the tab sheet. Each then shows the tab and either appends lines or shows a refusal message and calls ZSave. That is the same sequence copied into two places, and both have to include notes/notestab.h. AppOptions already gives other features a hook for tray actions, using an id from m_nextId and a Registration that removes it. I follow that pattern and add one notes-adder slot: setNotesAdder stores an id with the callback, and the Registration clears the slot only if its own id is still the current one. This way a later setter is not wiped out. addNotes returns false when no adder is set.

NotesFeature registers the adder in create(). The show, append, refuse and save behaviour moves there, and the callers only decide which lines or refusal text to pass. One behaviour point needs checking: the old callers forced buildTabNow before looking up the tab. The adder now relies on tab(), which may return null if the tab is not built yet. Tests should pin down that addNotes returns false before registration and after the Registration is dropped. They should also check that a stale Registration does not clear a newer adder.